End-to-end tests cannot exercise a slow or stuck northbound client today. The agent's framework limits each connection's sends to 8 MiB pending and 10 s without progress. At those limits, provoking the overflow or stall paths needs huge payloads or long waits. Tests need a way to set much smaller limits on the agent they launch.

The test harness's Agent::StartNoWait already passes test-only timing to the agent process through the environment. It sets QV_TEST_IDLE_PERIOD_MS and QV_TEST_RT_PAUSE_MS when the options carry a value and unsets them otherwise, so a value left over from one test cannot leak into the next launch. The agent reads these variables itself. I extend the same pattern with two more options, sendMaxBytes and sendStallMs, which map to QV_TEST_SEND_MAX_BYTES and QV_TEST_SEND_STALL_MS. I pass the strings through unchanged rather than parsing them in the harness. This matches the existing style, and the agent does the conversion.

On the agent side, an empty or missing value gives zero, and zero means the framework's default. A test that leaves the fields empty therefore gets the 8 MiB and 10 s limits. I still need to look at how the framework treats SendQueueMaxBytes and SendStallLimit when they are zero. A test should launch with tiny limits and a client that never reads, then check that the connection is dropped. A second test with the fields empty should check that nothing changes.